The day-close section decides whether to warn about a failed read by comparing a shared count of failed reads before and after its three list reads. The warning should reflect only this search's own reads and give their cause, so that a failure elsewhere is not reported here.

Today SearchDay takes ReadFailureMark() before it runs the three RunReport calls, ignores what each call returns, and then asks SayIfReadFailed whether the frame manager's failure count has moved. The cause comes from FrameManager->ReadFailureCause(). The count and the cause are shared, so a failed read anywhere in that window gets blamed on this search, possibly with another read's cause. The other sections are moving away from the counter. There, SayIfReadFailed takes the outcome of the read itself, and RunReport returns that outcome. SearchDay has to follow.

With three lists there is no single result, so I start with a successful result and keep the first failed one. That way the message gives the first failed list's cause. Only a failure replaces the stored result, and only while that result is still a success. Each list is still fitted and its first row, if it has any, selected whether its read failed or not, and UpdateState still runs before the message. A test should check three cases. When all three reads succeed, no message appears. When only the second read fails, the message carries that read's cause. When two reads fail, the message carries the first one's cause.